Preparing a small frame always fans the cull out across every slot, so the task workers are woken even when there are only a handful of instances, and that costs more than doing the work on the main lane. I want the main lane to cull small frames by itself, with the workers left idle. The frame produced must be identical to what a single lane with no workers produces. That must hold even when the preparation state was sized for more slots and earlier, wider frames left their per-slot lists filled. A wide frame must still spread across all slots.

Today renderer_prepare_create allocates one RendererSlotScratch per slot and sizes each slot's lists from slot_count. Each slot is therefore built to hold only its own share of a frame. renderer_prepare_merge then walks every slot up to p->slot_count when it commits row and palette pages, merges the draw buckets, fills in first indices, counts transparent draws and gathers transparent sort keys. That is correct only if every slot took part in the current frame. If the main lane culls a small frame alone, the other slots still hold buckets and transparent draws from the previous wide frame, and the merge would fold that stale data in.

The fix has two parts. First, slot 0 has to be able to hold a whole frame, so its lists should be sized as if there were one slot, while the other slots keep the per-share sizing. Second, the state should record how many slots the last frame actually used, as p->participants, and every loop in the merge should stop there instead of at slot_count. It starts equal to slot_count at creation. The cull dispatch, which I still need to read, is where it gets set to 1 when the frame is small enough, with the threshold being RENDERER_CULL_ALONE_MAX_INSTANCES.

I prefer this to clearing the idle slots' tables each frame. A participants bound costs nothing and also skips the page commits for rows those slots no longer own. Clearing would touch every slot even when the frame is tiny, which defeats the point. I also have to check every site that reads per-slot lists, not only the five loops in the merge, so that none still use slot_count. The transparent key loop in particular also stops at its keep bound, and it must keep doing so.

The test needs to exercise the state across frames of different shapes, so I'm extending the PrepareLanes fixture. run becomes a wrapper over a run_frames that takes one lane/worker shape per frame. run_frames creates the state with as many slots as the largest shape needs and exposes participants in its Result. The mixed sequences cover both cases. Two-lane, two-worker frames followed by one lane with three workers shows that a lone lane doesn't wake the workers. Wide frames followed by one lane with no workers, on a four-slot state, shows the lone lane is the frame's only slot.

After each mixed sequence, participants should be 1, and indices, transforms, buckets, visible draws and transparent draws should all match a four-frame run with one lane and no workers. Because of that comparison, each sequence has to begin from the same restored snapshot. The test also asserts that the built scene fits under the alone threshold, so it fails loudly if the fixture grows. It also checks that a 2+2 frame still reports 4 participants, so the small-frame path doesn't swallow frames that should widen.